The IVL and lifetime plots each set up their legend, their drag and zoom behaviour, and their overlaid top-right controls on their own, so the two copies can drift apart. Both plots should share one definition of these, so they look and behave alike and later fixes land in one place.

DoubleYPlot is the shared base with a second y axis, right_axis, on the right. Today it only offers axis labelling through siLabel. The legend look (framed, light fill, top-left inset), drag and wheel zoom, and the grid that floats controls over the plot's corner are probably built separately in each plot. I'll make all three base members so both subclasses call them. Range drag and zoom have to name xAxis together with both yAxis and right_axis. Otherwise the right axis stays put while the left one moves. The legend starts hidden because an empty legend still draws its frame. The controls go in a grid laid over the plot at its top-right, with a 70 px spacer so they sit clear of the right axis.

Each subclass then drops its own copy and calls these. I still need to check that right_axis is set before dragAndZoomAllAxes runs, since it starts null. A test should pin down that both y axes are in the drag and zoom lists, that the legend starts hidden, and that the inset sits top-left with 5 px margins.